The uninstaller handles its own questions and messages: it checks the quiet switch itself, shows its own message boxes and writes its own log lines. Setup already sends its boxes through the run's shared message handling. The uninstaller should do the same, so that /quiet, logging and the reporting of problems behave the same way in both programs.

Today `UninstallUi` is built from a quiet flag and a `RunLog`. `Ask` returns true at once when quiet. Otherwise it calls `MessageBoxA` with the progress window as owner and logs "Frage: … Antwort: …". `Tell` always logs, with "Meldung (nicht gezeigt): " in a quiet run, and shows a box only when not quiet. Setup already sends boxes to `RunMessages::Show` with a default answer and a problem flag. So the uninstaller has its own copy of this quiet-and-log logic, and its problem messages probably never reach whatever the shared object does with failures.

I'll give `UninstallUi` a `RunMessages&` and take `Quiet()` from it. `Ask` will pass `IDYES` as the quiet answer, keeping the rule in the header comment that a quiet run counts as yes, and `false` for problem. `Tell` will pass `IDOK` and its `problem` argument. The owner lookup moves into a small `Owner()` helper. The "Frage/Meldung" log wording goes away, so I still need to check what `Show` writes to the log. `BeginProgress` will use `Quiet()`. `Uninstaller` will build its UI from the messages and take `m_log` from `messages.Log()`, and `RunUninstall`'s signature changes with it. A test should check that a quiet `Ask` returns yes without a box, and that a quiet `Tell(…, true)` is recorded as a problem.